On Wayland, a screen grab taken right after the program hides its own windows can still hold their pixels. The compositor may not have redrawn the outputs yet. Grabs should wait until each output no longer shows those windows, and never longer than a cap, so captures come out clean.

Today this header only offers GrabScreenArea, SetGrabOverlaysPointer and the session queries. On X11, CRepaintWait watches for the repaint over hidden windows from its own connection. On Wayland there is nothing like it. A client cannot see other programs' windows, so the only signal is the compositor's frames as the capture backend receives them. Polling the grab in this file would not fit, because only the backend knows whether it sees frames at all. Screencopy does, and the portal probably does not. So I am exposing WatchOutputsRepaint, which takes the output names and hands back the backend's RepaintWatch, or null. The forward declaration in the capture namespace keeps this header light.

The caller has to start the watch before the hide, because it needs the "before" picture. When the result is null, the caller waits out the full cap. Beyond this header, Backend needs a default WatchRepaint that returns null, ScreencopyBackend needs to override it, and CWaylandRepaintWait has to drive the whole thing. Tests should pin down ChangedParts grouping changes that lie within about 16 pixels of each other. They should also check that Wait returns false as soon as the frames cannot tell.